Blending a colour into 16-bit pixels is too slow for text printing. Every glyph that is printed is one such blend, keyed or through the font strip's mask plane, and icon faces are blended whole. Today each pixel is worked on separately, which holds back the full-page print benchmark (goal: 2,000 pages per second) and printing into small icon bitmaps. The blend should be much faster on x86-64. Results must stay identical for every format, zero rule, pixel selection and weight, and for any rectangle width. No pixel outside the rectangle may be touched, including at a bitmap's edge.

Pixel_Farbe_Mischen clamps the weight to 0..128. It works out the colour's share of each channel once and then hands walk_any a per-pixel lambda. That lambda multiplies each source channel by wa and shifts it right by 7, adds the colour share, caps the result at the channel maximum, packs it and applies rule<R>. With a weight of 0 it just returns the packed colour through the rule. The work is all scalar, a pixel at a time, with the selection (all, keyed, mask) decided inside walk_any. Glyph rows are short, about 2 to 12 pixels, so both the per-pixel cost and the per-row overhead matter.

I want an SSE2 kernel, since SSE2 is on every x86-64, templated on format, rule, selection, and on whether the source takes part at all. The products stay within 16 bits: a 6-bit green channel times 128 is at most 8064, so mullo, a shift by 7, an add and a signed min reproduce the scalar formula exactly. Keyed selection blends with the old destination where the source is 0. Mask selection expands the row's mask bits, which come from the existing mask_bits helper, against the lane values 1..128. The rules follow the scalar logic: Immer turns a 0 result into 1, and Wenn_Quelle does that only where the source is non-zero. I pull the per-call constants into a small struct and the scalar step into mischen_1. That way the fallback and the vector code share one definition of the colour's part.

The tricky part is row width, because I must never read or write past the row. For widths of 8 or more, I work the row in vectors of eight and end it with the vector of its last eight. That last vector is computed before anything in the row is written, so overlapping lanes are rewritten with the same value. Source and destination are separate memory, so this holds for keyed and mask lanes as well. For widths 4..7 and 2..3, I pack the first and last four (or two) pixels into one vector and store both halves. For width 1, a single lane is enough. A simpler masked tail or padded load would touch memory outside the rectangle, and at a bitmap's last row that memory may not exist.

Reading a group before writing it only matches the ordered scalar walk when source and destination do not overlap, as with a bitmap blended onto itself. So I add a conservative byte-range check covering the span from the first source pixel to the end of the last source row, and the same span for the destination. Only when those spans are apart does the vector path run. Otherwise, and on other processors, I keep the pixel-by-pixel walk_any path. I also return early when w or h is not positive. A mask selection with no mask is treated as keyed, so the kernel never reads a null mask. Whether walk_any already behaves that way for a null mask still needs a look, so the result does not quietly differ between the two paths.

The helpers are lambdas, and I mark them always_inline so the constants are not reloaded on each call. The dispatch turns the runtime selection into a compile-time constant through integral_constant, and a weight of 0 selects the kernel that skips the source arithmetic.

The test should check the blend against the written-down per-channel formula. It should cover both formats, all three rules, all three selections, and weights including the out-of-range -5 and 300. Widths should run from 1 to 70 at varied offsets, with rows both at and away from the bitmap's edge, ideally placed against an inaccessible page so an overread faults. It must assert that nothing outside the rectangle changes and that a bitmap blended onto itself still matches the ordered reference. The benchmarks should add a masked font, a line into an icon, and a whole masked icon blend.